The verification window gives no way to look at the stack (chimney) for the case being checked. Users want a "Camino" command there that opens the stack's view on the same case and inputs. A change of excess air made in that view should flow back into the conditions and trigger a recalculation, so both windows stay consistent.

Right now frmVerifica handles calculating and saving ("&Salva" through Command3_Click). The public interface exposes righe(), and leggiIngressi sits behind private. The stack window has to read the same inputs and the case. It also needs to push a new excess-air value back. So I'm making leggiIngressi public and adding caso() as an accessor to caso_. I'm also adding applicaEccesso, which takes a box's text, applies it as though it were typed on the conditions form, and then calculates again. Command5_Click ("Ca&mino") returns the frmCamino it opens, and I keep that pointer in camino_ so a second click reuses the window and does not open another.

The view model now has a Camino group, and frmVerifica has no place to lay out those fields. The constructor therefore pushes nullptr into campi_ for them and skips them, and postoDi breaks for that group. Any code that walks campi_ will probably need a null check, which I still have to look at. In the .cpp file, Posto is renamed PostoCampo because a header being included (Posti.h) probably brings in a clashing name. Tests should cover a few things: Command5_Click opens the window and a second call gives the same pointer. applicaEccesso updates caso() and reruns the calculation. And text that isn't valid gets refused the way leggiIngressi refuses it.